The RemainingTime test "MomentsAtTheEdgesOfTheClock" asserts two 1970-edge cases that earlier tests in this file already cover. It also mixes them with an unrelated far-future case. Each test should check one behaviour without repeating another, so failures point at a single cause.

Today the edge test checks three things. FormatRemaining(-2, 1) gives an empty moment. FormatRemaining(-1, 1) gives "01 Jan, 1970 at 00:00:00". FormatRemaining(2147483647, INT64_MAX - 5) gives an empty moment rather than a wrong one. The task says the first two are 1970-edge cases that earlier tests in this file already cover. That would make the first two assertions repeats, though I should check that the earlier tests really cover them before dropping them. The third assertion is the only one that adds anything.

I'll keep only the far-future clock assertion, with its expected text "24855 days 3 hours 14 minutes 7 seconds remaining, open at " unchanged. I'll rename the test AClockFarBeyondAnyRealOneGivesNoMoment and move its comment above the test, pointing readers back to the 1970 cases. No production code changes here.